Callers and tests name colour, bitmap, size and time metrics by bare integers, as in ZQF_GetColorMetric(13), ZQF_GetBitmapMetric(21) or ZQF_GetSizeMetric(7). A reader cannot tell which metric is meant without looking up the table. A wrong number still compiles and quietly reads some other slot. I want every such lookup, in the metrics tests and in the code that uses them, to name its metric by meaning: document shade, hyperlink text, drag threshold, tooltip delay and so on. Behaviour must not change, and any remaining numeric key should stand out as unusual.

The metrics tests call ZQF_GetColorMetric with 3, 31, 12, 13, 14, 5 and 9. They call ZQF_GetBitmapMetric with 21. They build ZQF_Color values from 33, 4, 5 and 0. Each number is an index into a metric table. The only clue to its meaning is the test name or a nearby comment. For example, ColorThirteenIsAlwaysTheBlendOfTwelveAndFourteen says which slots it checks, but not what they are. The same habit shows up outside the tests. The button bitmap builder reads colours 32 and 4. The tooltip glyph reads size 1 for its margins. The message dialog reads sizes 7, 5 and 3. The list window test reads size 13 and time 4.

The cause is that the getters accept plain integers, and nothing gives those integers names at the call site. Named constants for each metric family already seem to exist in part: ZQF_BitmapMetric_CheckBoxUp is used in the same test file. So the fix is to give every slot a name and use it everywhere. I will not add comments beside the numbers. Comments drift, and the compiler never checks them.

In this file I map each number to the name for that slot. Colour 3 becomes DarkShadow3D and 31 becomes HyperlinkText. 12, 13 and 14 become DocumentBackground, DocumentShade and DocumentText. 5 is Light3D, 9 is FieldBackground, 33 is LabelText, 4 is ButtonShadow and 0 is ActiveBorder. Bitmap 21 becomes ZQF_BitmapMetric_Error. The other callers follow the same pattern. Colour 32 becomes LabelBackground. Sizes 1, 3, 5 and 7 become Gap2Px, Gap4Px, Gap8Px and Gap16Px. Size 13 becomes DragThreshold and time 4 becomes LabelTooltipDelay. Each named value must equal the old integer exactly. The whole point is that no metric lookup changes, so I check every mapping against the table definition rather than trusting the test names.

The ZQF_Color cases need care. ZQF_Color has one constructor that takes a metric key and one that takes a ZQR_Color value. The old ZQF_Color(0) in the "other kind" case only works if the integer picks the key overload. I need to confirm that an enumerator still chooses the key constructor and does not become ambiguous or convert through some other path. The "default names 33" case should still compare equal once 33 is spelled LabelText. The assignment case should still match Light3D.

I am leaving some things alone. The test names and the "default names 33" message still mention numbers. They describe the old encoding, and renaming them is a separate tidy-up. ButtonPicturesTakeTheMetricColors still computes key + 6 and passes c.disabled straight through. That arithmetic only works because bitmap keys are consecutive, so those expressions have to keep compiling with the new key type. Other call sites across the project probably still pass bare integers and need a search.

The existing expectations are the real test. Every check keeps its expected value: the system 3D dark shadow, blue for hyperlinks, grey 192 for the light 3D colour on palette displays, the 0x00F0F0F0 nearest-colour mask, and the 32 by 32 error bitmap. If a name pointed at the wrong slot, not every such mistake would make one of these fail. A compile-time assertion tying a few names to their old numbers would pin the mapping down more directly. It is worth adding where the constants are defined.